When waiting for a reply, the serial-port layer offers only a count of received bytes, so callers have to poll in a loop and pick their own sleep interval. The serial layer should let callers block until input arrives or a timeout passes. That gives faster response without busy polling. Layers that cannot wait should tell the caller to pace itself.

Today SerPortApi gives callers CountReceived and ReadLine. Anyone waiting for a reply has to call CountReceived over and over at some pace of its own. That either burns CPU or adds latency. The CAN-side layers and DeviceLink are getting the same kind of wait, so the serial interface needs a matching WaitReceived(port, timeoutMs). I am making it a non-pure virtual that returns false, not a pure one. That way existing implementations, and probably test doubles, keep compiling, and false has a clear meaning: this port cannot be waited on, so the caller polls at its own pace.

TermiosSerPort needs the real override, built on poll. It has to return false for an unopened port and for a hung-up port with nothing left to read, because otherwise a caller looping on it would spin. EINTR should count as a completed wait. A TCP peer closing only shows up as POLLRDHUP, so that event must be requested, in the new wait and also in ReadLine's existing poll. Tests should check four cases: a closed port gives false, pending data gives true, a hang-up with nothing to read gives false, and a quiet port returns after roughly timeoutMs.